The mesh contract tests check buffer count, bounding boxes, sphere radius and matching rest poses, but not whether a radius-1 ball actually fits where it should or is stopped where it should be. A mesh can pass while a gap closes or a wall goes missing. Each mesh's contract should be able to state, per animation frame, points where the ball must be clear and points where the mesh must hold it.

Today a MeshContract row carries a path, a buffer count, a box, an optional sphereRadius and samePoses frame pairs. The test only compares the overall box and the matrices of the listed poses. Nothing says where the ball goes, so a door that never opens or a pin that drifts away still passes. I'm adding a list of ball spots to each row. A spot has a frame, a centre, and a flag saying whether that place is free or held. It defaults to empty, like samePoses, so existing rows still compile without edits.

A free spot needs the nearest posed triangle at least 0.97 away. A held spot needs something closer than 0.9. The margin between the two thresholds absorbs small modelling slop. A box check can't tell a hole from solid material, so measuring the distance to the nearest triangle is the right tool. That calls for a nearestSurface helper that poses every buffer at the frame. The test should report the centre and frame when a spot fails.